When a point is typed into the "into map" dialog with a fraction, such as 0.1, the dialog offers it again next time as a long run of digits (0.10000000000000001). The status message may show the same noise. Worse, the dialog accepts "nan", which the toolkit reads as a number, and that would put "nan" into every brush point in the map. Points should come back exactly as typed. A point that is not a usable number inside the map's range (nan, infinities, huge values) should be refused.

Today CIntoMapDlg fills its fields with QString::number(origin[k], 'g', 17), so a remembered 0.1 comes back as its full double expansion. Its accept() refuses a field when !ok or when the value falls below -65536.0 or above 65536.0. Both comparisons are false for NaN, and QString::toDouble reports ok for "nan", so NaN gets through. "-inf" and "1e9" are already caught by the bounds. I want them tested anyway so the range check stays in force.

For the display, I'll switch to QLocale::FloatingPointShortest rather than picking a smaller fixed precision. A fixed precision either drops real digits or keeps noise. Shortest round-trip gives back 0.1 exactly and still reproduces the stored double. For the check, I'll rewrite it as !(value >= -65536.0 && value <= 65536.0), so any comparison involving NaN fails, and add a comment saying why, so nobody "simplifies" it back. The status line that names the emitter's place is probably built elsewhere from the same doubles. It still needs a look to confirm it doesn't print them with fixed digits as well.

In the MapCommandsTest tests, I'll run the export twice with 0.1, -32.3 and 1e-3. That way the second dialog shows the remembered point, and I can expect shownPoint.mid(3) to equal 0.1, -32.3 and 0.001. Note 1e-3 comes back normalized, not verbatim. The status should end with "the emitter at 0.1 -32.3 0.001.". For the refusals, I'll loop over "far", "nan", "1e9" and "-inf" with SCOPED_TRACE. Each one must add exactly one beep and must never reach the map-file prompt, so ui.paths keeps its one entry.